When the helper applies several plan files in one run, it checks every plan against other accounts' claims before any of them runs. Each of those checks locks the record of installs only for itself, though. Between the checks and the runs, another account's run can take the record, change its claims and change what this run is about to touch. Then the early checks no longer hold. The whole run, from the first check to the end of the last plan, should hold the record alone, so that what was checked is what gets applied.

Today `check_claims_for_account` and `execute_plan_for_account` each open the record folder in `context.installs_folder` and lock it for the length of the call. In the other file, `open_run_view` calls `RecordFolder::open` with `context.record_lock_wait` and keeps the folder inside `RunView`. `apply_plans` calls the check once per plan when there is more than one plan, and then runs them. So the lock is released and taken again several times over a run that is meant to be one change. That gap is what lets another account's run in.

I want a handle that the caller takes once and passes into both functions. It would open and lock the record the same way, and do nothing when the context has no record folder, so it returns an optional. Both functions would take an optional pointer to it, defaulting to null. With no handle they keep locking for themselves, so existing single-plan callers and tests stay as they are. `RecordFolder` lives in the other file, so the header can't name it. I'll give the handle a forward-declared nested `Folder` held through a `unique_ptr`. That makes the move operations and destructor have to be defined out of line. It also means `RecordFolder` has to leave the anonymous namespace. `RunView` then keeps a pointer to the folder in use, plus an owned one only when it opened its own.

One edge case is the lock wait. The handle still honours `record_lock_wait`, so a run that can't get the record fails before reading any plan, rather than partway through. I also fold in the check that kept files exist, since it belongs to the same all-or-nothing promise, and update the doc comments to say so.

A test should take the handle, run checks and executions through it, and show that a second open with a short wait times out throughout. It should also show that the record is free once the handle is destroyed, and that calls without a handle behave as before.